With -f, a multi-file encrypt or decrypt run can overwrite a file it still needs to read, or overwrite something it wrote moments earlier. This can happen when -o or a decrypted stored name points at another input, even through a different name, a link or a relative path. The data is lost silently. Each output should be refused, with a clear message, when it is the same file as another input of the run or as an earlier output of the run. An input may still be replaced by its own output. Also, "-o /dev/stdout" and similar stream destinations should be written in order into the stream, like "-o -", instead of being treated as files to replace.

Right now CRun::Run walks options.inputs and hands each one to Encrypt or Decrypt. Those pick an output path: the -o value, a name built in the input's folder, or, when decrypting, a name taken from the container. With options.force set, replaceExisting makes the streaming code replace whatever is there. Nothing compares that path with the rest of the run. If I pass two inputs and -o names the second, the first pass destroys the second input before it is read. If -o names one fixed file for several inputs, every pass overwrites the one before it.

Comparing path strings is not enough. "a.bin", "./a.bin", a symlink and a hard link all reach the same file. So I compare file identities, meaning what IdentifyFile returns for a path, probably device and inode or the Windows equivalent. I take the identities of all inputs once, before the first one is processed, because later outputs may replace them. Standard input and missing files get no identity. After each successful input I record the identity of the output it produced, but only when that output is a real file and not a stream. A single CheckOutput then gives two distinct failures. One is for a match with another input's identity, where the index differs from currentIndex so that replacing a file with its own output still works. The other is for a match with an earlier output. An output that does not exist yet has no identity, so it passes.

Where the check runs matters. For encryption the output path is known up front, so Encrypt can check before it starts streaming. For decryption the path is only known once the stored name has been read, inside StreamDecryptInOrder or StreamDecryptFile. Checking in the CLI beforehand would miss names that come from the container. So DecryptTask needs a callback that is asked about the chosen path before anything is written to it, and Decrypt passes CheckOutput through it. The decrypt job has no such need, so the callback stays optional. The streaming code calls it only when it is set, and it runs before the outputExists test.

The second half is about stream destinations. IsStandard only recognises "-". As a result, "-o /dev/stdout", a FIFO or a character device is routed to StreamEncryptFile, whose temporary-file-and-replace approach makes no sense for a device. I want a WritesAsStream predicate, covering "-" or anything the platform layer reports as a stream destination. It decides the in-order path in both Encrypt and Decrypt, and it also decides whether an output counts as a file to record. In RunCommandLine I change a copy of the parsed options so that any name for standard output becomes kStandardStreamName. That way the existing "standard output is a terminal" refusal also covers /dev/stdout. The ordered sink needs to open other stream destinations itself, and the ordered streaming functions have to use WritesAsStream in place of the plain "-" comparison.

The new failures need message text in StreamFailureText. IsOutputFailure must list them, so the report names the output and not the input, and the run stops with kExitFailed like any other output failure. The enum gains the two entries next to outputExists.

Tests should cover several cases. A second input given as -o with -f is refused and left intact, and the same holds when it is reached through a symlink or hard link. Two inputs with one -o give a refusal on the second pass. A file encrypted in place onto itself still succeeds. Decrypting with a stored name that collides with a later input is caught. "-o /dev/stdout" behaves like "-o -", including the terminal refusal. The fault-injection call counts may also shift, since the identity lookups add calls on the run's files, and those counts need a look.